The command-line tool's extraction dialogs drop the listing and test events from the container worker. A listing run prints nothing per item, and a test run neither reports which items are damaged nor keeps count of them. Both results should reach the user, and the count should be available afterward.

Right now CTerminalExtractDialogs does not override the new OnListedItem and OnDamagedItem hooks on the extract dialogs interface. It inherits their empty defaults, so listed items and damaged items are silently ignored. BeginExtraction already resets the per-run state, m_askedFolder and m_state, which makes it the natural place to zero a damaged counter so that each extraction counts on its own. For listing I send each item to a CListingPrinter through a pointer the caller sets, and a null pointer means nowhere. That keeps table and JSON formatting out of the dialogs and lets a test run skip printing entirely.

For a damaged item I increment m_damaged and report one line through the existing Report. The line is the escaped item path followed by the IDS_ANALYSIS_FAILED string, and the escaping goes through CTerminal::EscapeName so that odd names cannot mangle the terminal. DamagedCount exposes the total so the caller can probably pick an exit status from it, and that still needs checking. Tests should pin down three things: the counter resets between extractions, a null printer is harmless, and each damaged item yields exactly one report line and one increment.